The terminal setup test where a person updates the handheld and watches the progress is flaky. It polls the screen every 10 ms for up to 20 seconds, collecting "Copying files... N %" values, and expects to see at least two different percentages. When the image reaches the boot loader quickly, the copy can finish between screen reads, so fewer than two values appear and the test fails for no real reason. The test needs to prove that the progress text really counts up, whatever the speed of the machine or the data.

Today the test starts the update and samples the tmux screen in a loop until a 20-second deadline or until "Copy Complete." appears. It then checks that `seen` holds at least two percentages. Nothing controls how fast the boot loader takes the image, so the result depends on timing. On a fast run the whole copy can fit between two samples, and the assertion fails. A zero percentage also counts as one of the "seen" values, so it can make up one of the two, even though it shows nothing about progress.

My fix is to hold the data flow in place instead of trying to sample faster. The fake handheld has a control command, `ctl --state ... bootloader-fault gate <path>`, and the testing header already has PipeGate, which leads a byte-per-step reader one step at a time with `Let(n)`. I create the gate in the test dir and call `Let(1)` first. I arm the fault before pressing Continue, so the boot loader takes only one piece and then blocks.

The test then waits, using `WaitReal` with the same 20 s and 10 ms cadence, until a nonzero percentage shows. Next it lets sixteen more pieces through and waits for a second distinct nonzero value. I'm assuming sixteen pieces are enough to move the displayed percentage. The comment should say so. Finally the test must release the reader so the copy can finish and "Copy Complete." appears.

The header's destructor close does release the reader, but only at scope end, which is too late, because the test waits on completion before that. So PipeGate gains `EndHolding`. It closes the writing end, so the reader sees EOF after the steps already let through, and it marks `writer_` as -2. `Release()` must stop reopening the pipe in that state, so its check becomes `writer_ == -1` rather than `< 0`. Otherwise a later Release would undo the end of holding. The header comment also needs updating.

The test should pin down three things: the fault command exits 0, the first nonzero value appears while the reader is held, and a second distinct value appears only after more steps are let through.